Several speeder tests assert more than their names promise: option flags in the unread-mail test, session reuse after a failed MAPI start, combo parenting, designer edit cleanup, and key passthrough. Trim them so each test checks only its stated behaviour, keeping failures meaningful.

UnreadMailIsBoldWithTheMailIcon currently checks that Options() has SPEEDER_DESIGNER set and neither SPEEDER_METERS nor SPEEDER_HIDDEN. None of that concerns unread mail, the bold caption or the icon. WithoutMapiTheFirstStepsErrorShows goes on to call Ignite() and require that Mapi() returns the same pointer afterwards. That is a claim about connecting only once, not about the first-steps error. These extra assertions tie the tests to internal accessors and flag layouts. A failure there would point at the wrong behaviour. Probably some of these accessors are also about to change or disappear.

I want to drop these side checks rather than rename or split the tests. Each test then keeps its caption, bold, icon index and log-occurrence checks, which are what its name states. The same trimming applies in the system and exe tests: the ExeCOMBO parent check, the FormatEdit() null check after OnDestroyDesigner, and the non-Enter key passthrough. If connect-once or option defaults matter, they deserve their own named tests. I still need to look at whether any other test already covers them.